Copying a selection in the editor and pasting it back, in the same editor or another one, is very slow on large documents. The selection is written out as HTML on copy, then parsed and imported again on paste, and most of the time goes into that round trip. Rich text copied inside the editor should paste exactly as Qt would insert the copied fragment, with no HTML in between. It must still be held to the document's limits, with the user told when something is cut. Other programs must still get text, HTML or OpenDocument from the clipboard.

Right now `UnicodeKaEditor` leaves copying to `QTextEdit`'s default mime data, which writes out the selection as formats. On paste, `insertFromMimeData` sees HTML or `application/x-qrichtext`, builds an `HtmlMarkup` from it and imports that into a fresh `ListDocument` with the editor's default font. It passes the result through `TextAdmission::admitDocument` and inserts it with `WholeFragment`. So every copy and paste within the editor serializes the selection to HTML and parses it back. That is where the cost is. The HTML bounds, flattening deep tables and falling back to plain text when the markup is too large, also apply to content that already lived within a document's bounds.

I'll override `createMimeDataFromSelection` to return a `DocumentMimeData` that simply holds `textCursor().selection()`. It should write its other formats only when someone asks for them, so another program still gets text, HTML or OpenDocument, but an in-editor paste writes nothing. `DocumentMimeData` is probably a separate class that still needs writing, and it needs `Q_OBJECT` so `qobject_cast` can find it. On paste, if rich text is accepted and the source casts to it with a non-empty fragment, I insert that fragment into a new `ListDocument` and send it through the same admission as HTML.

I'd rather not insert the copied fragment straight at the editor's cursor. The existing comment explains why: Qt's own fragment goes through a plain document, whose lists cost the square of their length. Routing through a `ListDocument` and `WholeFragment` keeps long lists linear. It also means the admission check still runs, which matters because the fragment can come from another editor. For example, a 40000-character paragraph pasted after 40000 characters of existing text must be cut and the user told. So the copied path is not exempt from `TextAdmission`, only from the HTML import bounds.

Both rich paths then share the same tail: admit, pick a reason, insert with `WholeFragment`, restore the cursor, ensure visibility, tell the user. I'll pull that into a private `insertPasted` that takes the document, the admission and an import reason. The import reason is reported only when admission itself cut nothing. For HTML it is `markup.cutReason()`; for a copied fragment it is empty. The header needs the declaration plus forward declarations of `ListDocument` and `TextAdmission`. The `reason` string then belongs only to the plain-text path, which still ends with its own `tellNotAdmitted`. A small lambda keeps the `ListDocument` creation with the default font in one place.

Some edge cases fall back to the existing paths. An empty fragment skips the copied path. With rich text off, paste goes to the plain-text path and reads the text from the mime data, which is then produced on demand. Mime data from other programs never casts, so its handling is unchanged.

The test should copy from one editor and check that the clipboard holds a `DocumentMimeData`. It should paste into another and check that `QMimeData::formats()` is still empty, proving nothing was written. The result should equal a direct `insertFragment` of the same fragment for formats, nested lists, Kannada ordered lists and a table. An over-long case should raise a message containing "at most" and leave no excess per `DocumentCapacity::firstExcess`. Finally, what other programs receive should match the fragment's own exports, such as `html()` equalling `fragment.toHtml("utf-8")`.